The gradient-style colour helpers for panels, tool buttons, status bars and frame shading read process-wide display state: whether visual themes are active, which Office colour scheme is current, and whether the screen is full-colour. Because of this, a control cannot follow the display settings of its own application, and tests have to flip a global and remember to reset it afterwards. These helpers should take the display settings of the control's application, so that the colours come from the settings the control itself sees. Today's colour results should stay unchanged.

Right now every colour helper in this file calls globals. UsesOfficeScheme checks gcsMSOffice against VisualThemesActive(). The Office branches fetch the scheme index from OfficeColorScheme(). SelectionShadeColors decides whether to flatten the gradient from FullColorDisplay(). Every caller therefore gets whatever one process-wide state says. That includes the tool button's highlight, the panel's background and border, the status bar shading and ShadeFrameRing. The frame-ring tests even carry a TearDown that calls SetFullColorDisplay(true) so one test's change doesn't leak into the next.

I want each helper to take the display settings as a first parameter, passed by const reference. Controls pass their own Display(); tests pass a default-constructed value or a local one they change. The themes flag and the full-colour flag become fields on that settings value. The scheme index comes from the theme's colour name through the existing colour-name-to-scheme mapping. I'm putting that lookup in a small local helper so the Office branches don't repeat it. I could have kept the globals and added overloads. But then two sources of truth would sit side by side, and the whole point is that a control follows its own application. So I'm changing the signatures outright and updating every caller.

PanelFlatColor needs care. Today, when the scheme index is out of range, it falls back to clBtnShadow by hand. The other Office branches go through OfficeSchemeColors, which maps an invalid index to scheme 0. I'm making PanelFlatColor use OfficeSchemeColors as well. That is a small behaviour change: an unknown scheme now yields scheme 0's Flat colour instead of clBtnShadow. It matches how the shade, selection and status colours already behave, and the header already documents that OfficeSchemeColors gives scheme 0 for an index outside 0 to 2. The non-Office path, Lighten(clBtnShadow, 30), stays as it is.

The other colour values don't move. The system fallbacks stay as they are. The few-colour rule still copies Stop into Start for selection colours. PanelBorderFlatColor still returns the style's own flat colour with zero adjustment only for vsGradient with a non-custom gradient, and otherwise keeps the control's own colour. It just threads the settings through to PanelFlatColor.

Beyond this file, several places need updating. The header needs the settings include, the new signatures, and a note that the settings are the control's application's. In the tool button, the custom-colour path also tests Display().FullColor, so custom selection colours flatten on the same rule. The custom panel's border and background pass Display(). ShadeFrameRing takes the settings and returns early on a few-colour display. The now-unused WsDisplay include should go wherever it appears. Any other caller of these helpers or of the old globals still needs a look.

Tests should pin down a few things. The system colours for a default settings value: panel shade ends, selection colours and status colours should come out as before. The frame ring should leave every pixel untouched when the settings say the display isn't full-colour, with no global to reset. An Office style with themes off should fall back to the system colours. With themes on, the scheme should come from the colour name, and an unknown name should resolve to scheme 0, including for the flat colour.